The section search and the schedule's profile lookup keep their own copy of each catalogue profile: a name plus a separately built section. The main window fills that copy by hand from the table's row fields, and the search helper builds it again from the catalogue. That gives two conversions that can drift apart. Something the catalogue knows about a profile can also be lost on the way into the search. I want search entries, and the profile index lookups, to carry the catalogue's own profile record so that every consumer sees the same data. The pipeline test that iterates the listed profiles must keep working the same way.

Today a SearchProfile is a name, a Section and a display order. searchProfiles builds one from each live catalogue record by calling sectionOf on the SteelProfile. frmmain::catalogueProfiles builds its own from ProfileRow fields: profil, h, b, s, t, r, movrix. frmmain::lookupProfile also copies those row fields into the ColumnInput one at a time. That gives two parallel translations from catalogue data into a section. The window-side one works on the table, not on the catalogue. I want one source of truth, so SearchProfile should hold the SteelProfile itself, plus the display order. Section is then derived only where it is needed, with sectionOf.

I could instead add the missing fields to SearchProfile. That would keep the duplication and just move it somewhere else. Holding the record means filterProfiles reads p.profile.profileName, h and b directly. searchSections computes sectionOf(p.profile) once per chosen profile and reuses it both for setSection and for the candidate's section. ProfileIndex keys on profile.profileName and its find now returns a SteelProfile pointer. rowInput then calls setSection(in, sectionOf(*p)). The window drops its table handle for a catalogue handle and returns searchProfiles(*catalogue_). lookupProfile sets the section from catalogue_->current(). The dialog chooses through current() returning an optional profile, and an empty result still returns early. The index comment still holds: emplace keeps the first of equal names.

In this test file the profiles() list becomes aggregate initialisation of a SteelProfile inside the SearchProfile: name, h, b, tw, tf, r, then the display order. I have to check that SteelProfile's leading members are in exactly that order. The old Section initialiser for these entries had five numbers, and the new inner lists keep the same five numbers after the name. So any later member, such as the movrix flag, takes its default, and I should confirm that the default matches what the old section had. In CellsOrderedAcrossProfilesAndEccentricities I bind p to listed.profile. Then setSection takes sectionOf(p), and the diagnostic streams use p.profileName.

The test itself should still pin down the same thing for every profile and every eccentricity in 0, 20, 60 and 120. Each run must be valid. On every row from rowService to rowR120, biaxial must not exceed either eccentric column, and eccentricWeak must not exceed axialWeak, within a 1e-12 relative tolerance. At e = 0 the service-row eccentric and axial weak values must be equal. The service-row eccentric value must not increase as e grows. The schedule tests should compare input fields directly against the found SteelProfile's h and b.